Palm Desktop to-do records in the newest generation's files are not read. The tasks record set's newest-generation slot is still only a pending placeholder. Tasks from a user's newest-format data file should load and convert to to-dos the same way the older generations already do.

Today PmTodoTraits binds Early to PmTodoUtil and Ex to PmTodoExUtil, but binds Ex2 to PmEx2Pending<PmTodoEx2Rec, CommKindTask>. By its name this is a placeholder template keyed on a record type and kind, so the newest generation probably yields nothing usable for tasks. The address, calendar and memo traits carry the same placeholder, and the user-file loader has no overload for a newest-generation reader. I am fixing all four kinds together, since they share the loader and a half-moved set would be odd.

Here I switch the include and point Ex2 at a real reader, PmTodoEx2Util. That fits the Early/Ex pattern better than extending the placeholder. Elsewhere PmLoadUserFile gains an overload for it that uses CommKindTask, kPmGenEx2 and the Ex log lines. PmUserFilePathLogged leaves the header and becomes file-local. Anything else that referenced PmEx2Pending still needs a look. A test should load a task file through the user-ID path and check that the entries convert. It should also check that an unknown user ID or an unbuildable path returns false.